The trial balance header does not follow the project's formatting rules. The trailing comments on the four tab-helper declarations are not aligned with each other, and the closing brace of the namespace has only one space before its comment. The header should be made consistent with the codebase's formatter style so that running the formatter no longer produces churn.

This header declares statementFlag, tabCaption, statementName and tabAt, each with a trailing comment listing its values. The comments sit at different columns: statementName's comment is furthest right and tabAt's starts right after its declaration. The namespace ends with "} // namespace mdr" and a single space. The matching source file and the chart-template file are being reformatted the same way, with two spaces before end-of-line comments, aligned trailing comments, wrapped long lines and indented case labels. So this header should look as if the formatter had been run over it, not be tidied by hand some other way.

Nothing in the header's behaviour changes. The declarations, the statement-name constants, the ZeroRows comment and the print-row declarations all stay as they are. I only align the four comments on the column statementName already uses and add the second space before the namespace comment. There is nothing to test. The checks are that the build still compiles and that running the formatter on the file afterwards leaves it unchanged.